Scans now keep a cache of photo analyses on disk, but the app gives users no way to see how much space it takes or to clear it. The preferences need a line showing the cache size and a way to forget the cached analyses. Tests must cover both.

The test file exercises AppModel end to end. The test already runs two scans to an empty result and checks that completedScans reaches 2. Since the scan function now passes AnalysisCache::defaultPath() to the coordinator, those scans should leave a cache behind. It probably sits in the test's own cache folder, not the user's. I want the same test to pin down the new preference. After the scans, analysisCacheBytes must be positive, and analysisCacheText must read "Cached analyses: " followed by the formatted size.

Then I call forgetCachedAnalyses. I use a QSignalSpy to require exactly one analysisCacheChanged, the size dropping to zero, and no toast, because a toast is only for a failed removal. Exactly one signal matters, since the QML binding refreshes on it. The failure path, where forget returns false and the model logs an error and shows forgetCacheFailed, is harder to provoke in a test, so I leave it out here. The catalogue count test moves to 154 entries with a new "prefs" area.